The reports page currently takes the whole main window model, even though it only uses the form's controls and today's date. It should depend only on those two things. That way it can be built and tested without the main window, and the main window's module stays decoupled from the page code.

ReportsPage holds a MainWindowModel& and reaches through it for two things. It calls get<...> on the form controls, as in the kTable grid check. It also calls m_main.clock().today() when producing the order list. Because of that, the header and source pull in the main window. The other pages have the same coupling, so the main window and the pages form a cycle, and no page can be tested in isolation. I'm narrowing the constructor to a Form& plus a Clock&. The model already derives from Form and holds the clock, so MainWindowModel just passes *this and m_clock. The member keeps the name m_main to keep the edit small.

I'm not passing a small interface, because Form already gives everything the page needs. OrderPage, Totals and EntryRules need the same treatment, each with its own narrow dependencies. Includes change too: AppError and StorableText come from base. A test should build ReportsPage on a plain Form with a fixed Clock and check that the order list uses that clock's date.